Several archive formats each carry their own private copy of the same property-table record and the same index-check-and-fill code for answering property-info queries. Each copy can drift from the others. The wanted outcome is that formats share one table type and one lookup, and their behaviour stays the same.

Today the EWF and AFF handlers each declare a private struct holding Name, ID and Type. Each one bounds-checks the index against std::size of its table, raises E_INVALIDARG when the index is out of range, allocates a BSTR for the name when one is set, and writes the ID and type. The base archive's GetPathAndSizePropertyInfo has a third, anonymous struct without a name field. I want one shared record type declared in this header. I also want a single function that takes a table pointer and count, plus a template overload that deduces the count from an array reference so callers cannot pass the wrong size.

The path-and-size helper has no name output, so the shared function has to accept a null name pointer. It writes the name only when both the entry's Name and the pointer are non-null. Entries with a nil Name stand for the host's standard properties. Once this is in place, each handler's own struct and lookup code go away. The handlers' duplicated SetText helpers and GUID checks could probably fold into shared PropSetStringIfAny and PropSetGuidIfAny helpers as well, if those exist or get added. A test should pin down three things. An index equal to the count raises E_INVALIDARG. A nil-name entry leaves *name untouched. Passing a null name pointer does not crash.